When the program is started a second time, its main window opens centred, exactly over the first one. The player can't tell a new window has appeared. A second start should open offset from the first, so the player sees it come up.

Right now kMainWindowPolicy marks the main window as centred, using the frame the window manager adds, and that frame is known before the first showing. Every instance computes the same position, so a second copy stacks exactly on top of the first and looks like nothing happened. I want the policy to say whether a window cascades, so I'm adding a cascaded field to WindowPolicy and setting it to true for the main window only. The about dialog's policy gets an explicit false, since a memo centred over its owner should stay put. Putting it in the policy rather than special-casing the main window keeps placement declared in one place alongside centred.

The code that applies the policy still needs to detect an already running instance and pick the offset. That part is probably where the real work is, and I still need to look at how instances could see each other. Edge cases are an offset that pushes the window off the available screen area, and a third or later start, which should not land back on the first window's spot. A test should pin down that a first start is still centred, that a second start lands visibly offset and fully on screen, and that the about dialog is unaffected.